The memories tree does not clean up when a drag is cut short. If another window takes the mouse during a drag, the drag image and the drop-target highlight can stay on screen, and the tree acts as if still dragging. Cancelling like this should end the drag and drop nothing. The selected item's look should also follow whether the tree has focus. After an item is stored, its folder and groups should show their new image and count. Tests need a way to ask whether a drag is running.

Today the only place a drag ends is the WM_LBUTTONUP branch of OnTreeInput. It clears m_dragItem, calls ImageList_DragLeave and ImageList_EndDrag, releases capture, hit-tests, clears the drop target and calls DropEntry. If capture goes elsewhere first, nothing runs: the drag image and drop highlight stay, and m_dragItem stays set. I am moving the teardown into a private EndDrag() and calling it from both the button-up path and a new WM_CAPTURECHANGED case. The capture-change case drops nothing. The tree control's input handling also has to forward WM_CAPTURECHANGED, which probably belongs in its message map.

One trap: ReleaseCapture itself sends WM_CAPTURECHANGED. So EndDrag must clear m_dragItem before anything else, and the nested notification then finds no drag and returns false. I also release capture only when GetCapture() is still the tree. I clear the drop target and invalidate the tree so no highlight is left behind. IsDragging() is a public const query, matching the feed view, so tests can check that a lost capture really ends the drag.

For focus, I handle NM_SETFOCUS and NM_KILLFOCUS in one OnFocusChanged handler, probably just a repaint, so the shared custom draw can show the selected item differently when the tree lacks focus. UpdateItem gets a defaulted `changed` flag, used only for HINT_MEMORY_ITEM_STORED up the parent chain. It sets the title plus item count, and the group or RSS images. Tests should cover a capture loss mid-drag (no drop, no highlight, IsDragging false), a normal drop, and the labels after storing an item.